When Enter on a message box opened from an edit box is pressed, the box closes on the press. The release then lands back in the edit box and fires its key-up handler as if Enter had been pressed there, which can rerun the action by mistake. Only a key pressed and released in the box should count. Also, Alt moving the keyboard to the menu bar should not count as leaving the box.

Today TEdit overrides keyReleaseEvent and reports every release to OnKeyUp, mapping Enter to kKeyReturn. A release on its own does not prove the key was pressed in the box. A message box that closes on Enter's press hands the focus back before the release, so the box sees a stray Enter. Filtering by timing or by the focus reason would be fragile. I would rather track the keys myself. I will override keyPressEvent and record each key in a std::set, pressed_. A release reports only if its key is in the set, and then removes it. In focusOutEvent I clear the set for any reason, window deactivation included, so a press followed by leaving the box, then a release, stays silent. Probably the check runs on the raw Qt key before mapping, so Enter and keypad Enter both work. The exit logic should also ignore MenuBarFocusReason.

The test should pin down several cases. A lone release reports nothing. A press, then a deactivating focus-out, then a release, reports nothing. The normal clicks still report Key_A and kKeyReturn twice. Focus-outs for the active window, a popup or the menu bar are no exit.